When a number field holds text that isn't a number, the user gets an error, but the field itself can stay out of sight. It may sit on another tab page or be scrolled out of view. Today only some forms even move the focus there, and each does it with its own hook. I want the bad field to be brought into view wherever it is: its tab raised, the scroll area scrolled to it, the field focused and its text selected. Quiet reads, such as a change of unit or a drop-down opening, must move nothing.

Today each form decides on its own what happens when a TNumberEdit cannot convert its text. Some set OnGetNumberError to a lambda that only calls setFocus on the edit. TMemberComprForm routes every edit to NumberEditGetNumberError. Forms that set nothing leave the edit untouched. None of these handlers raises a hidden tab page or scrolls, so an edit that sits on a non-current tab or below the fold of a scroll area gets focus it cannot show, or no focus at all. Several forms are about to wrap their bodies in a TScrollPage and call FitWindowToScreen, so the scrolling case becomes common.

I want the edit itself to reveal the offending text when a loud read fails. It should walk up its parents, make each enclosing QTabWidget page current, ask the enclosing scroll area to ensure the edit is visible, then take focus and select all. Once the edit does this, the per-form lambdas become redundant and go away. The alternative, extending every form's OnGetNumberError, would repeat the same walk many times and miss forms that never set a handler.

The quiet path must stay still. GetNumberQuietly is used when a unit changes or a drop-down opens. Moving tabs or the focus there would yank the user around while they are doing something else. It should still throw EConvertError but leave tab, focus and selection alone. The nested tab widgets with hidden bars need setFocusPolicy(Qt::NoFocus), otherwise Tab stops on an invisible bar. That is a separate tab-order fix done alongside. Whether TMemberComprForm's NumberEditGetNumberError still does anything the new behaviour doesn't cover needs a look before I drop it.

The test builds a window with a plain line edit and a QTabWidget. Its second page is a TScrollPage holding forty line edits and then a TNumberEdit, in a window sized to 300 by 300 so the edit starts hidden. The test types "12a5" and expects the "Invalid character at position " message. It then checks that tab 1 is current, the edit has focus, "12a5" is selected, and the edit's centre lies inside the viewport. It then returns to tab 0 with focus on the first edit and calls GetNumberQuietly. That must throw and leave tab, focus and selection unchanged.